The server accepts 0 or a negative number for `--mobile-session-timeout`. Such a value would end every mobile session as soon as it starts. `--web-api-session-timeout` already refuses these values with a clear message. The mobile option should do the same: end the process with "at least 1 second is expected", and its help text should state the minimum.

Separately, the command-line death tests are slow. Each check that ends the process starts the whole test program again. They should run faster whenever that can be done without risk, and keep working where it cannot.

Today `CommandLineArgs::parse` reads `mobile-session-timeout` with `readTimeout`. It reads `web-api-session-timeout` with `readPositive`. The existing test even passes "-5" for the mobile option and expects `mobileSessionTimeoutSec()` to return -5, so negative values are accepted. "1.5" is refused with "The '--mobile-session-timeout' option is invalid." The comment above the web reading already says that 0 or less would end every session at once. The same reasoning applies to mobile sessions; the mobile option simply uses the more lenient reader. The fix is to read it with `readPositive` and widen that comment to cover both web and mobile sessions. I reuse the existing helper rather than adding a separate bound check, so the error text matches the web option exactly. I also add "at least 1" to the option's description, so `--help` tells users the rule before they break it.

This changes the tests. In `DefaultsAndValues` the full argument list can no longer use "-5", so it becomes "5" and the expectation follows. The death-test table gets two new cases, "0" and "-5". Both should end with code 1 and the message "The '--mobile-session-timeout' option is invalid: at least 1 second is expected." Covering both zero and a negative value checks that values below 1 are refused. The existing "1.5" case keeps the plain "invalid" message, which shows that malformed input and out-of-range input stay distinguishable.

The death tests themselves are the slow part. Each `EXPECT_EXIT` probably runs in a re-executed copy of the test binary. That is gtest's threadsafe style, which the suite presumably selects somewhere, and it costs a few tenths of a second per check. The `ChecksEndTheProcess` table is long, so this adds up. gtest's "fast" style forks the current process instead. Forking is only sound when no other thread might hold a lock, such as an allocator or Qt-internal mutex, that the child would then need. So I don't switch globally. I add a fixture, `CommandLineArgsDeathTest`, that counts the process's threads and selects "fast" only when there is exactly one. Otherwise it leaves the existing style in place, so the checks fall back to re-execution.

I count threads by listing the entries in `/proc/self/task`. This is Linux-specific. If the directory is missing or unreadable, the count comes out 0 rather than 1, and the fixture falls back to the existing style. Earlier tests in the same binary may have started Qt or other threads. In that case the condition fails and behaviour stays as it was, which is the intended degradation rather than a risk.

The fixture has to restore the flag. In `SetUp` it saves `GTEST_FLAG_GET(death_test_style)`, and in `TearDown` it sets the saved value back. That way no later suite inherits "fast" without the thread check. The three death tests, `ChecksEndTheProcess`, `AnInvalidPushTokenServiceInTheEnvironmentEndsTheProcess` and `HelpTextAndVersion`, change from `TEST` to `TEST_F` so they go through the fixture. The fixture name keeps the "DeathTest" suffix, so gtest still orders these suites first, while the process is most likely still single-threaded.

Under either style the tests should pin down the same things: the exit code, and the exact quoted message for each case. The result must not depend on which death-test style was chosen. A test that passes only under fork would mean the fixture is hiding a real problem.